When a decode-ahead pool extracts many small entries, the run's own thread still does work the workers could do. It closes each finished output file, frees each decoded job, wakes workers one call at a time or all at once, and takes the shared lock only to learn that the window is still half full. A worker also looks for its next job by scanning the whole window. The run's thread should spend as little per entry as possible, and each file's permission bits as made should be known without the run asking again.

Today `Plan` takes `mutex_` before anything else, even when a pool (`workers_ > 1`) returns at once because the window is still more than half full by `maxJobs_` or `maxQueuedBytes_`. Only the run ever changes `planned_` and `jobs_`, so that check can read them without the lock. I take the lock only when I am about to queue. After queuing, the current code wakes workers with `notify_all` when there are as many new jobs as workers, or with one `notify_one` per job otherwise. Either way the run makes up to one call per worker. I want the run to make a single `notify_one` and have each worker, once it takes a job, wake the next one when more jobs wait after it. The wake-ups then spread across the workers instead of landing on the run.

`DecodeNext` finds its job with `find_if` over `jobs_` for the first job in `Waiting`. Jobs are always begun oldest first, so a count, `begun_`, is enough: every job before it is decoding or done, and none after it is. Taking `jobs_[begun_++]` is constant time. `DropFront` must then decrement `begun_` when it is above zero, because dropping the front shifts every index. The case I need to watch is `Take` dropping stale jobs ahead of `index` that were never begun; the `begun_ > 0` guard covers it. The run still decodes through `runWorkspace_` and goes through the same counter. Only a real worker, told apart by its workspace address, chains the wake-up.

The larger cost on the run's thread is closing and freeing. Closing a named output file can take time, and the decoded buffers behind a `TJob` are freed when the last `shared_ptr` goes. `Take` currently returns the result while still holding `mutex_` and drops the job on the run's thread. I will unlock first, move the result out, and hand the job to a `retired_` list. A new public `Close` hands a finished descriptor to a `toClose_` list. Both lists live under their own `finishedMutex_`, so the run never contends on `mutex_` for them. A worker that has just taken a job swaps both lists out and lets them go out of scope before it decodes. That takes the closes and frees off the run.

Handing items on has to be bounded, because the window holds unnamed files too. `PassOn` keeps at most `min(maxJobs_ / 2, 128)` waiting per list. It hands items on only when `threads_` is not empty, since without workers nobody would ever drain them. Otherwise the item stays with the caller and is released there, which matches the header's promise that the run closes files itself when many already wait. The header also says the last ones are closed when the pool stops; I need to check that the stopping path really clears both lists.

There is a second addition. After a worker sets the entry's file time, it also reads `st_mode & 07777` with `fstat` into the new `TZADecoded::Mode`. A folder's default ACL can make the bits differ from what the umask predicts. With the bits recorded, the run can probably compute the final mode from what the file was made with, without a `stat` of its own. A failed `fstat` leaves `Mode` at 0, meaning not known.

Tests should extract an archive of many small files with several workers and check every file is whole, in content and time, after the run. They should also cover a run with more finished files than the bound, so the caller closes the overflow itself. Where default ACLs can be set, a test should check that the bits a new file ends with agree with those the folder gave it.